Saving a large datalog to a file is slower than it should be, because the whole save runs record by record and reports progress after every single record. Saves should run faster and report progress per block. The old file should be replaced only once the new file is safely on disk, so a crash cannot leave a half-written save.

Right now the ring snapshot gives out one record at a time. Each access adds k to start_ and folds the slot back under size_. WriteMeasurementFile walks that accessor for every record and calls progress with k + 1 after each one. With tens of thousands of records, that per-record wrap test and callback add up. The writer also formats and writes on one thread, and it renames without waiting for the data to reach the disk. I want the formatter to take records in runs that sit one after another in memory. So I am adding Run(k, count), which returns a span from record k. It holds at most count records and is clamped to size_ - slot so it never crosses the wrap. A caller then needs at most two spans to cover the ring, and the inner loop becomes a plain pointer walk. The slot arithmetic must stay the same as in the single-record accessor. The length needs the std::min in 64 bits before the cast to std::size_t.

The doc comment for WriteMeasurementFile has to change too. It now promises that the file is durable before it replaces anything, and that progress receives the running count after each block of lines, not after each record. The tests that expected one call per record need the new sequence instead. A test should pin down the following. Progress rises monotonically, ends at the ring's record count, and fires more than twice for a save spanning several blocks. A save begun during a datalog still writes the ring as it was, even when polls overwrite it between blocks. A later save writes correctly across the wrap.